The song library keeps each song's record text in one list and its real file in a separate parallel list. The two are matched only by an upper-cased file name. So when two files differ only in case, or the lists fall out of step, copying, saving a playlist or queueing a song can end up using the wrong file, or a path rebuilt from the record. Each song should keep hold of its own file from scan to queue to copy. The stress client should also prove that it does, so a regression shows up as a failed check.

Today the stress client snapshots `main->SongLibrary` as plain record strings, in `scanned` and `baseLibrary`. `CheckState` compares each record with its snapshot: the length must match, the first six characters (the song number) must match, and the part from `kv::kRecordPathColumn - 1` onward must match. A request counts as consistent when `UpperCase(ExtractFileName(RecordPath(record)))` equals the entry after its six-character index. For queue rows, it checks only that each row names a song of the library and that column 4 matches `dm.GetFileName(index)`. Nothing checks which file a song or a queue row really refers to, and that is exactly where the parallel-list matching fails.

The library is turning into a vector of `kv::Song`, each holding its `record` and its `file`. I will switch `scanned` and `baseLibrary` to that type and leave `baseRequests` as strings. The record checks stay as they are, now run on `.record`. I also want a check that `library[i].file == scanned[i].file`, so a song cannot quietly swap its file while its record text stays the same. I could keep checking the file through the record path, but that would only test the text and miss the identity that matters.

Requests probably now carry the song's own file name rather than an upper-cased one taken from the record. So the request check should compare `ExtractFileName(file.text())` with `entry.substr(6)`, without upper-casing. If that guess about what requests carry is wrong, this check will fail loudly, which is what I want. For the queue, I keep the existing file-name check and add one that the song the row carries, fetched through `SongOfRow`, is non-null and has the same file as `dm.GetSongFile(index)`. That catches a row whose text names one song while it holds another.

The edge cases that matter are files whose names differ only in case, and rows whose song has left the library. A null song must fail the queue check, not be skipped. Everywhere else that builds or restores `scanned` or `baseLibrary` from the library also needs the new type, and the compiler should point to those places.